The rule that decides whether the word after an amount in an ingredient line is a unit is private to the ingredient-line reader. With no unit table, every such word counts as a unit; with one, only a name, plural or abbreviation the table knows does, so "3 Ei" names an egg. Other code that reads amounts and units needs exactly this rule, so it is wanted in one shared place rather than copied, keeping the readings from drifting apart.

Today isUnitWord sits in an anonymous namespace beside ReadIngredientLines. It returns true when the unit list is null or has a Count() of zero. Otherwise it returns whether FindUnit(word) finds something. ReadIngredientLines splits off the first word after the amount. It keeps that word as the Unit only when the rule says so, and otherwise the word probably goes into the name. Because the helper is file-local, no other reader can reach it. Copying the three lines would let the no-table fallback or the lookup drift apart.

So I move the function into the model as IsUnitWord, declared in model/IngredientWords.h and included here. The body and its comment stay as they are. The call in ReadIngredientLines changes only by name and still passes the trimmed word, so parsing does not change. The other callers, probably among the shopping-list code, still need a look so they can use it. A test should cover three cases: a null or empty table accepts any word, a known abbreviation is accepted, and an unknown word such as "Ei" is refused.